Feed items reach the report as raw bytes from the response, whatever encoding the feed declares. An RSS feed declared ISO-8859-1, or a search page served with charset=iso-8859-1, shows up with broken titles instead of proper accented text. UTF-8 documents that contain invalid bytes also pass those bytes straight through. Every item's text (title, link, date, price, place) should reach the report as valid UTF-8, converted from the encoding the response or document declares. Text in an encoding the tool does not convert should be kept exactly as it arrived.

Today FetchFeed hands back whatever bytes the feed reader or ExtractSearchPageItems put into the items. That happens on two paths: the feed path, which returns as soon as items is non-empty, and the search-page path on SearchPageRead::kWhole. Neither path looks at the Content-Type charset or the XML encoding declaration. So Latin-1 bytes like \xE9 land in titles unchanged, and the report ends up mixing encodings.

I want one conversion step that both successful return points call just before returning. Converting inside each extractor would mean teaching two readers about encodings, and the cut and failure paths clear items anyway. The step works out the encoding with DeclaredEncoding, which takes the document body and the Content-Type header value. When HttpStatusCode finds no status line, the whole text counts as the body. Otherwise the body begins after the first blank line, which may be CRLF CRLF or a bare LF LF, and I take whichever comes first. If the response has a status line but no blank line, the body is empty. If the result is TextEncoding::kOther, I leave the items untouched. That keeps Shift_JIS and similar encodings as they came, rather than mangling them. Otherwise MakeUtf8 runs over title, link, date, price and place. My understanding is that it repairs invalid bytes in a UTF-8 document with U+FFFD, but that still needs checking in the utf8 code.

The test should cover five cases: a Latin-1 RSS feed declared only by its XML prolog, a UTF-8 search page, a search page declared Latin-1 by its header, a UTF-8 RSS feed containing a stray \xE9 that should become EF BF BD, and a Shift_JIS feed whose bytes must pass through untouched. Each case should check that the outcome is still FetchOutcome::Read(200) with one item.